The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run past the project's intended column limit, and comment alignment and chained-call layout vary from file to file. I want the whole tree to match one formatter configuration so that running the formatter gives no changes, reviews stop filling with whitespace churn, and style checks pass. Behaviour must not change.

This header holds the RefCountedThreadSafe, WeakPtr, SupportsWeakPtr and Object declarations. It was wrapped for a narrower column width than the one the project now uses. Release() splits its single-statement `if` across two lines, the WeakPtr constructor puts its initializer list on a continuation line, and Object's two base classes are stacked. Under the agreed configuration each of these fits on one line, so the formatter joins them. That includes keeping the short `if ... delete static_cast<const T*>(this);` on the same line as its condition. Elsewhere the same run does the opposite. It wraps long calls, ternaries and initializer tables that exceed the limit, breaks builder chains one call per line, and tightens trailing-comment alignment.

I am running the formatter over everything rather than hand-editing. Mixing manual fixes with tool output would leave files that the next formatter run rewrites again. Nothing semantic may change. The fetch_sub ordering, the `== 1` check before deleting, the alive_ check in get(), and Object's protected constructor and virtual destructor all stay exactly as they are. No new test is needed. What matters is that everything still builds, the existing tests keep passing, and a formatter check over the tree reports no differences afterward.